The password dialog and the new-password setup dialog in the login flow each carry their own copy of the same logic. That covers showing the entered login name, the "try again" flag, the refusal message box, and accepting or cancelling back to the login dialog. The copies drift apart easily. They should share one implementation and keep today's behaviour.

Right now CNewPasswordDlg and CPasswordDlg each derive from fw::Dialog and each keep a CLoginDlg pointer and an anotherTry_ flag. Each one writes EnteredName() into its login-id label in OnInitDialog. On a refusal, each shows a stop-icon message box, sets anotherTry_ and ends with kIdCancel. On success it calls SetPasswordAccepted(true) and ends with kIdOk. OnCancel calls SetPasswordAccepted(false) and ends with kIdCancel. Both classes repeat this almost word for word. The bill dialogs have the same pattern, and there WantsAnotherTry and RefuseAndTryAgain are moving up into fw::Dialog.

So I'll put WantsAnotherTry and RefuseAndTryAgain on fw::Dialog. The login-specific parts go into a shared CLoginStepDlg base: the login pointer, a Login() accessor, filling the label in OnInitDialog, Accept(), and the OnCancel that clears the accepted flag. CNewPasswordDlg keeps only OnOK. CPasswordDlg keeps its save-choice handling and calls the base OnInitDialog first. The CLoginDlg code that reads WantsAnotherTry should still compile unchanged, but I still need to check it. Tests should pin down four things: mismatched or wrong passwords leave a fresh try asked for and the password not accepted; a match sets the free-record password or the save choice and marks it accepted; cancel clears acceptance; and the label shows the entered name.